The paging test asserts the exact host and prefix of each next-page link, so it duplicates checks that belong in the HTTP-semantics test and fails for reasons unrelated to paging. It should check only that next links use raw "&" separators, not "&amp;".

PagingWithNextMatchesToTheLastPage follows next links across the pages of a "zebra" query. For the first two pages, it asserts that each nextUrl starts with a hard-coded absolute prefix carrying the client's host and port, and that it has no "&amp;". Which host ends up in the link is a question of HTTP semantics. It is probably already covered in ServiceTest.HttpSemantics, since the protocol-edge test now points there for the HTTP/1.0-without-Host case. Keeping the prefix check here ties a paging test to the host and port.

I am keeping only the separator check, and I fold it into one find over the two nextUrls joined together. I still need to confirm that HttpSemantics really pins the host of next links. Otherwise that guarantee disappears. The newest-first name order and the start=500 check stay as they are. The test still needs pages[0] and pages[1] to exist, which the names check probably already ensures.